The worked solution only appears as flat indented text in the explanation pane. Users want to view it as an outline where steps can be collapsed and expanded, and to copy, save and print it. The outline-or-classic choice should be remembered between runs, with the classic pane as the default.

Today the main dialog keeps the narrative in m_strHowItWasDone and renders it with ShowIndentedExplanation into paneExplanation. Nothing else reads it. The focus frame and the help viewer are the only extra child objects the header tracks. I want the outline, save and print behaviour in one helper object rather than spread through CFennoryDlg. The constructor builds it from the dialog, the explanation pane and the result and further editors. SetExplanation passes each new narrative to it. OnSimplify hands it the input text only when the request ends as Simplified, and an empty problem for any other end that is not Refused. ShowRefusal clears both.

In the header I forward-declare the class to keep the include light. I hold it as a plain pointer, because the window creates it in its own constructor and owns it as a child for its whole life. The help viewer is different: it is made lazily on the first Help, so it stays a QPointer. A const GetExportActions accessor returning a reference lets the tests reach the toggle and the outline. Those tests should pin down several things. The classic pane is the default. The outline choice persists and takes the same geometry as the pane. The outline holds the same number of lines as the pane, with some of them nested as steps under others. Left and Right close and open a step, and arrow keys skip the children of a closed step. Ctrl+C copies a step together with its indented children.